Several tests change process-wide environment variables and do not fully put them back. The window end-to-end test, for example, unsets only ZUVO_DATA afterwards: the SDL driver choices stay set, and any earlier ZUVO_DATA or SDL_FRAMEBUFFER_ACCELERATION value is lost. Later tests in the same process then run in an environment they did not expect. Every test should leave the environment exactly as it found it.

Right now the window test calls setenv for ZUVO_DATA, SDL_AUDIODRIVER and SDL_VIDEODRIVER and unsetenv for SDL_FRAMEBUFFER_ACCELERATION. It then spawns the binary with environ and afterwards only unsets ZUVO_DATA. That leaves SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=x11 behind. It also drops whatever ZUVO_DATA or SDL_FRAMEBUFFER_ACCELERATION held before, instead of restoring it. The embed, disk-audio, time-zone, folders and language tests have the same kind of hand-written cleanup, and some of them carry their own private EnvGuard classes that differ slightly from each other. I would rather move all of them onto one shared scope type in the test support code than copy yet another guard into this file.

That type has to record, for each name, whether the variable existed and what it held, the first time the name is touched, so that setting the same name twice still restores the original. It has to tell an absent variable apart from an empty one. It must restore in reverse order, and it needs an explicit restore for cases where the environment must come back before the scope ends. Here that point is straight after posix_spawn, because the child already has its copy of environ. The helper's own tests should pin down that both unset and previously set variables come back exactly as they were.